The `metadonnees` function has two overloads. One takes the found update alone and reads the manifest from `trouvee.brut`. The other takes the manifest separately. Keeping both is redundant and blurs which data the answer is built from. I want a single form where callers always pass the manifest explicitly.

Right now the two-argument `metadonnees(rid, trouvee)` only forwards to the three-argument form, passing `trouvee.brut`. The three-argument form exists so that the found update kept for the page does not need to hold the manifest. The short form works against that, because it quietly depends on `brut` being filled in. I am removing the short overload and its definition, and folding its comment into the remaining declaration. The comment will keep the member order (rid, currentVersion, version, date, body, rawJson) and note that `brut` is handed apart. I prefer this to keeping both, since two entry points invite the wrong one.

The callers of the short form need to change. The fuzz harness and the `MetadonneesMiseAJour` test will pass `trouvee.brut` explicitly, so their behaviour stays the same. The existing test already checks member order and the rewritten date, so it still covers the output. Any other callers still need a search, and the build will flag them.